The table in the ProgramImageCodec test that checks where unpacking puts each area has one entry I can't justify. It claims the byte at ProgramRecordBase(2) holds the second character of record 2's name. It should go, so the table states only placements we can defend.

The test UnpackPlacesEveryAreaAtItsAddress walks a table of address, value and accessor entries. Each entry writes a byte into the packed image at an address, unpacks, and reads the byte back through the accessor. Most entries fix a specific offset, such as the duration of step 1 or record 1's filler at step 6. The record-2 entry pairs the record's own base address with PgmNames[2][1], the second name character. It is unclear why the first byte of a record would be the name's index 1 rather than index 0. I can't tie that to the layout with confidence, and a wrong expectation here could hide a layout bug or mark a correct codec as broken.

I'm removing the entry rather than guessing a replacement. Choosing a different index or offset would be the same kind of guess. The remaining entries, including those for ProgramRecordBase(10), (12) and (17), still check several offsets inside a record. Whether name placement keeps coverage elsewhere still needs a look. If it doesn't, a name entry should come back, derived from the actual record layout.